Crash recovery for the journaled database goes wrong in two cases. On FUSE or SMB/CIFS mounts, where a file can get a new inode number once it is let go, a journal that names the database by inode looks as if it belongs to some other file. It is then skipped, and an interrupted commit is left torn. And a journal whose naming block is torn is read as an older journal and applied to whatever file the path names. Both cases should recover correctly. Callers also need a way to drop uncommitted changes so that nothing is committed afterwards, not even on close.

Today DecodeJournal accepts the block after the checks only when the tag and CRC match. Otherwise it leaves forInode at 0, and the journal counts as one written before journals named their file. JudgeJournal then applies it to the database at the path. A block that is cut short or fails its CRC therefore makes the journal count as "applies anywhere", which is the reverse of what it means. The journal is synced whole before its commit writes the database, so a torn block means the commit never reached the file. I will make any trailing bytes after the checks a decode failure unless they are exactly the 20-byte block, with its tag and a matching CRC, and nothing after it. Journals from before the block end exactly after their checks, so they still decode and still repair the file their path names.

The second problem is inode comparison on file systems where numbers do not last. I could simply stop comparing inodes, but that would lose the protection against a backup renamed over the database during a commit. Instead, TFileIdentity gains a lasting flag. Where it is false, the writer leaves the block out, and JudgeJournal does not treat a mismatch as "another file". Equality of identities stays device plus inode only. The header comment has to say all of this: the block ends the journal, it is left out where inodes do not last, and a torn block makes the journal incomplete.

Alongside this, HasLeftoverJournal leaves the public interface and moves to a test helper, since the tests are what use it. TJournaledFile gets Discard, which drops uncommitted changes and commits nothing more, closing included. It also forwards PathNames to the inner file, like Identity. Tests should build a journal by hand and check that a truncated block, a bad CRC, and extra bytes after the block all leave the database as it is. A database seen under a renumbered, non-lasting identity should still be repaired by its journal.